The Language menu offers only English, which is always ticked, so there is no way to switch the program's language from inside it. Choosing any language file found should relabel the window at once, rename tracks that still carry the old default name, and keep the choice for the next start.

Today loadTexts builds its directory list inline from programDirectory_ and services_.languageDataDirectory, and only at start-up. refresh computes the status line from a local total time it then discards. It names tracks through a file-local defaultTrackName. So nothing can redo the texts later. I'll pull the directory list into languageDirectories(), which skips an empty data directory, so the menu can list files from the same places. changeLanguage(language) stores settings.Language and reloads the texts. It then renames only the rows whose name equals the old default for that number and data flag, so names the user edited survive. Finally it rebuilds the status line.

For that, TrackList needs a totalFrames member, and the status text moves into writeTracksStatus. The name building probably belongs in the language_menu header. When the list is grey it holds a message row and no tracks, so I return before touching rows or the status line. The menu has to tick the current language, English being an empty string. A test should pick a .lng file from the menu and check the header, menu captions and a caption with no conversions of its own. It should also check that Language=Deutsch is written when the window closes.